If the game is killed while a screenshot is being saved, a partly written BMP is left at the final path. The screenshot zipper then packs this broken file as the newest screenshot. A screenshot file should only appear once it is fully written.

Right now `save` opens the destination path directly with `SDL_RWFromFile` in "wb" mode and lets `SDL_SaveBMP_RW` write into it. Any interruption partway through leaves a truncated file under the name that `nextShotPath` chose. Other code trusts that name as a finished picture. The project already has safe-write helpers in platform/file_ops.h. I'll write through one of them: `beginSafeWriteHost` hands me a temporary `FILE*`, and I wrap it with `SDL_RWFromFP` with autoclose off, so the helper keeps ownership of the handle. The final name only appears when `commitSafeWrite` succeeds. I'm not writing a temp file and renaming it myself here, since that logic already lives in the shared helper.

Edge cases. If the RWops wrap fails, I abandon the write. If `SDL_SaveBMP_RW` returns nonzero, I also abandon it so no temp file lingers, and a failed commit maps to -1. I should still check that closing the RWops with freesrc=1 doesn't also close the FILE, since it was created with autoclose 0. A test should check that a failed or interrupted save leaves no file at the target path, and that a successful save produces a complete BMP there.